The first time the iOS file browser opens in a run, it pops up "Directory "" doesn 't exist" before it lists the root folder. Nothing is actually missing. There is simply no folder from an earlier showing yet, so the message is noise and confuses users. The first showing should list the root quietly. The warning is still wanted in the real case, where the folder shown last has since been deleted or moved. In that case the browser should name that folder in the message and fall back to the root.

In TFormBrowserIos::FormShow, an empty CurrentPath means this is the first showing of the run. In that case the code calls ButtonGalleryClick and then passes the still-empty path to TotalWork. TotalWork apparently treats the empty string like any other folder. It finds that the folder does not exist, reports it with its name (here an empty one), and lists the root. That explains the exact message text and the root listing the current test expects. The cause is that an empty path is never resolved to an actual starting folder before TotalWork checks it.

The fix belongs in FormShow's first-showing branch. After ButtonGalleryClick, I set CurrentPath to "/" so that TotalWork receives an existing folder and has nothing to report. One alternative is to make TotalWork skip the existence check for an empty path. That would change a shared routine that is probably called from other places, and it would blur the meaning of "empty" there. Resolving the path at the one place that knows this is a first showing is narrower. ButtonGalleryClick still runs first, so whatever it sets up stays in place. Only the path handed to TotalWork changes.

The existing test has to change its expectations. After the first show, the message list should be empty, CurrentPath should be "/", and the label should read "/". After a cancel and a second show in Work(), there should still be no message. The test also needs to pin down that the genuine case still reports. I close the form, set CurrentPath to Work("gone"), and show it again. Exactly one message should name that folder in the "Directory "…" doesn 't exist" text, and the view should end up at the root.